The whole-run regression test for the example station files is split across five separate test cases that all read the same fixture result: normal exit, console transcript, the set of files written, byte-for-byte content, and untouched inputs. They are really one check: the run in that directory produces exactly the expected output. The split spreads the intent thin, repeats setup reading, and reports a missing or stray file as a stream of separate failures. I want a single test that states the whole expectation in one place, with a clear comment on what it covers.

Right now the WholeRun fixture runs the program once into `dir_` and records `inputs_` and `result_`. Five TEST_F cases then inspect that state. EndsNormallyWithoutDiagnostics checks the eight inputs, status 0 and empty stderr. ConsoleTranscriptMatches compares stdout to the expected console file. WritesExactlyTheExpectedFiles builds a wanted set from `kExpected` minus `kConsole` plus the inputs, then loops both ways over the present set, emitting "unexpected file" and "missing file". EveryFileMatchesByteForByte compares each expected file that exists and requires 91 comparisons. InputsAreLeftUnchanged compares each input against its copy in `kExamples`. None of them does anything that depends on being its own test.

I'll fold all of them into one case, MatchesTheExpectedFilesByteForByte, in a clear order. First status, stderr and the input count. Then the console, with ASSERT_FALSE on the expected text so an empty fixture stops the test early. Then the inputs are unchanged. Then the file set, then the byte comparison. For the file set I'll replace the two directional loops with a single EXPECT_EQ of `names_in(dir_->path())` against `wanted`. gtest prints both sets on failure, which reads better than one line per missing name. It only works if `names_in` returns a comparable, printable `std::set<std::string>`, and it appears to. The byte-comparison loop and its count of 91 ("63 station files and 28 fort files") stay as they are.

One change in behaviour: the ASSERT_FALSE on the console file now aborts the whole combined test, not just the console part. That is acceptable, because a missing expected transcript means the fixture directory is broken anyway. The note that 100111 has no gap day and so has no msgdata file moves into the new comment. Nothing outside this file should need to change. The test still needs to cover a clean exit, an exact console match, an exact file set, identical bytes and intact inputs.